Every time a movie asks for a new picture of the stage, the whole display list is drawn again, even when nothing on screen has changed. A movie that sits still or keeps looping the same clips wastes a full redraw on each tick. The stage renderer should recognise a stage that shows the same thing as its last picture, meaning same objects, placements, stage transform, pixel size, background and quality, and hand back that picture without drawing. Stages holding content that can change unseen, such as script-painted bitmaps, must still be drawn every time.

The fingerprint code already hashes one object's content so filtered layers can be reused: `addContent` walks the display tree under a budget of `maxObjects`. It mixes in type and character id, ratio, each child's pointer, placement and filters, and for clips the drawing's version and pointer. It bails out with no key when a clip's drawing has bitmap fills, because a script can change those without any sign. `ContentFingerprint::of` wraps this with the object's own filters and blend mode. To skip drawing a whole stage I need a similar key for the root, plus whatever decides where the pixels land.

The question is what counts as a change. For a filtered layer, the clip's `currentFrame()` is part of the content, and I keep it there. For a whole stage, a looping clip ticks through frame numbers while, in the idle case, what it shows repeats. If I hash the frame, an unchanged loop never matches. So I give `addContent` a `frames` flag and pass it through every recursive call. `of` passes true, so layer keys stay as they are. The new `ofStage` passes false and relies on children, placements and drawing versions to catch real differences. Skipping the frame number only works if a frame change that alters the picture also changes one of those hashed things. That is probably true, but I want a test to confirm it.

On top of the content, `ofStage` adds the root's placement, all nine entries of the stage transform, the pixel width and height packed into one value, and the background colour together with the quality. A changed window size, device pixel ratio, scale mode or quality therefore gives a new key. When the walk bails out, `ofStage` returns no key too, so such a stage is always drawn. The caller in the renderer compares the key and the image size against the stored picture, draws when they differ, and stores the new picture with its key, or an empty entry when there is no key. The player's `renderImage` then goes through this path.

Tests should cover several cases. The same stage asked for twice should give the same key. A loop that only advances the frame number should keep its key. Moving a child or changing the size or quality should change the key. A bitmap-filled drawing should give no key. And `of` should still change when a clip's frame changes.